Auto-continue currently lives inside AppState. That covers the resume tickets, their titles, the coordinator that runs resumes, and the switch that writes the Claude settings file. The result is one overloaded object, and the daemon's background services cannot treat resuming as a concern of its own. Resuming should be owned separately, next to the figures rather than inside them. The daemon should load the pending sessions at startup, pick up changes when the settings files change, shut resuming down cleanly, and still report whether auto-continue is on.

Right now BackgroundServices builds AppState from AppComposition::appState. That single object also carries the resume queue, the LastMessageResolver for titles, the ResumeCoordinator, the settings manager and the Claude settings path. The startup log reads state->autoContinueEnabled(), and the settings watcher calls only m_appState->reloadSettings() and m_morningStarter->reloadSettings(). I am moving all of that into a ResumeController. It gets its dependencies from AppComposition::resumeController with the same environment and claudePaths, and it is given the AppState so it can decide on the current figures. I am keeping a separate object rather than widening AppState further, because resumes can run for a long time on the thread pool and have their own switch, and they belong apart from polling.

In tryToRun I create m_resumes right after m_appState and call reload() so the tickets are read before anything else uses them. I pass it to the controller struct as .resumes, call m_resumes->reloadSettings() from the watcher, and take the log's on/off from the controller. Lifetime matters because the controller needs state to outlive it. In stopServices it must be reset before m_appState, and after the morning starter. reload() returns a QCoro task, and here nothing waits on it. I should check that this is acceptable at startup, or whether the first poll can run before it finishes.

The tests should pin down several things. With a ticket already on disk, pendingResumes() holds it once the controller is built. Turning auto-continue on writes the resume-tickets hook into settings.json. And on a one-thread global pool, a long resume must not starve the polls, so refreshes still bring figures while it runs.